Our UDP test receiver is header-only and full of POSIX socket calls, so any test that uses it fails to compile on Windows. We are bringing the tools to Windows and want these tests to build and pass there too. The receiver should behave the same on every platform: it binds to an IPv4 or IPv6 loopback address on a chosen or free port, reports that port, and returns the next datagram or "<timeout>". Counting the kernel's dropped datagrams can stay Linux-only, but asking for it elsewhere must not break the build or the test.

Today the receiver keeps everything in the header. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It stores the socket as an int descriptor. The constructor creates the socket with SOCK_CLOEXEC, tries SO_RCVBUFFORCE for a 16 MiB buffer and falls back to SO_RCVBUF, sets a 10 s SO_RCVTIMEO as a timeval, binds, and reads the port back with getsockname. The destructor calls ::close. Drop counting goes through KernelDrops, and receiveCountingDrops resets the timeout on each call and treats any negative return as "<timeout>". Every test that includes the header inherits these POSIX dependencies, which is why they cannot build on Windows.

I don't want a pile of #ifdefs inside the header. The constructor, destructor, countKernelDrops and receiveCountingDrops will become plain declarations, with one implementation file per platform. The header then needs only cstdint, memory and string. The socket becomes a std::uintptr_t, which can hold a POSIX descriptor or a Winsock SOCKET, since SOCKET is a pointer-sized unsigned integer. port() stays inline, and receive() keeps its inline body that forwards to the counting variant.

Windows needs Winsock started before the first socket and cleaned up afterwards. I'll forward-declare a SocketRuntime class and hold it in a std::unique_ptr. Two details matter. First, runtime_ must be declared before socket_, so it is built before the socket is opened and destroyed after the socket is closed. Second, with an incomplete type inside unique_ptr, the destructor cannot be defined in the header, so it moves out of line with the other members. That fits well, because closing the socket differs between close and closesocket anyway. The header comment will also say that one thread uses a receiver and that it is the only holder of its socket, so the socket needs no sharing or locking.

The platform details need care when I write the Windows file. SO_RCVBUFFORCE and SOCK_CLOEXEC are Linux-only, so the Windows build sets only SO_RCVBUF. On Windows SO_RCVTIMEO takes a DWORD in milliseconds, not a timeval, so the conversion from timeoutMs differs. inet_pton and getsockname exist on both, but their headers differ. The drop counter relies on kernel support that only Linux has. On other systems countKernelDrops should do nothing and drops should probably stay zero. A bind failure must still close the socket before it throws, so nothing leaks. The existing behaviour of returning "<timeout>" on any receive error should stay the same on both platforms.

Other parts have to move with this. The POSIX constructor code and the KernelDrops calls go into a source file that the test support library compiles, and that library must link ws2_32 on Windows. SocketRuntime itself needs a definition: a no-op on POSIX, and WSAStartup/WSACleanup on Windows. I still need to check whether the other socket helpers in the tests should share SocketRuntime.

Tests should check four things. Binding to port 0 on 127.0.0.1 and on ::1 reports a non-zero port. A datagram sent to that port comes back byte for byte. With nothing sent, receive with a short timeout returns "<timeout>" after about that time rather than the 10 s default. On Linux, after countKernelDrops, flooding a receiver that does not read gives a non-zero drop count; on Windows, the same call compiles and runs harmlessly.